After a device is archived, the rows new since the previous visit are shown in bold. Any later redraw of the event table, for example from filtering or re-sorting, loses that bold. The new rows should stay marked across every redraw until the archive note is cleared.

Right now archiveAfterDevice passes r.newer and r.older straight into markNewRows, which bolds the download's first and last rows once. Nothing keeps those counts. When showEvents rebuilds the table, the rows come back in plain formatting, and the marking has nothing to reapply from. The fix is to store the two counts as members next to m_newSince and m_newEvents. markNewRows will read them instead of taking arguments, so showEvents can call it after fitting the columns and before updates are re-enabled. clearArchiveNote has to reset both counts to zero. markNewRows should return early when both are zero, so a redraw with no archive result leaves the table alone.

One thing still needs a look. The counts describe the download's top and bottom rows, and I should check how that holds when the table is filtered or sorted. A test should archive a device with new events, redraw the table, and check that the same rows are still bold. After clearing the note and redrawing, no rows should be bold.